Closing the main window while a list item's label is still being edited commits that edit during teardown, so the rename runs against a window that is already being destroyed. Closing mid-edit should simply drop the pending rename.

Today the list view's LabelEditDelegate is created inline and handed straight to setItemDelegate, and frmMain's destructor is defaulted. The delegate's setModelData calls its callback whenever the editor is a QLineEdit. An editor still open when the window goes commits on its way out, which calls renameItem on frmMain after its own destructor has already run. I keep a pointer to the delegate in a new QAbstractItemDelegate member, declared through a forward declaration, and give the destructor a body that detaches the delegate. setModelData then checks that the callback is still set. That is narrower than trying to close editors or reorder teardown.

While in the header, I also declare a private helper for the picture dialog. newItem and editItem repeat the same steps: open the file, remember the full path, and take the bare name. The helper returns an empty string on cancel, so both callers keep their existing isEmpty check. A test should close the window with an editor open and confirm that no rename happens.